Large commits currently have up to 64 MiB of data writes held back and copied so that the journal sync can be saved. For a commit that big, saving one sync is worth nothing and the copying is pure cost. The cap on held writes should be much lower, so big commits write through at once.

TDataTable holds back data writes until WriteHeld runs, so the journal sync can be merged or skipped. Once more than kMostHeld bytes are held, writes go out at once, with the journal synced first, the same as when nothing is held. Right now that cap is 64 MiB. That means a commit can copy and buffer tens of megabytes only to avoid a single sync. Holding makes sense for small commits, where the sync dominates. For a large commit the sync is a small share of the write time, and the copies plus the memory use outweigh it.

I'll drop kMostHeld to 1 MiB and expand its comment to give the reason, so nobody raises it back later. This is only a tuning constant. The behaviour past the limit stays the same, so heldBytes_ and the fallback path should need no change, though the comparison against heldBytes_ still needs a look to be sure. Tests that hold writes near the old size should be checked. A test should pin down two things: a commit just under 1 MiB is still held, and one over it writes through after the journal is synced.